The start-up of QNB_Z624 is one long function that runs thirteen numbered steps in a row: login, settings files, missing-settings check, operator, screen, monthly close, program variables, entry variables, work tables. Each step ends the run in place by calling Finish. The result is hard to read, hard to test one step at a time, and hard to change safely. I want each step to be its own readable unit that reports whether the run may go on, with the main routine left as a short outline. Behaviour, messages and step order must stay exactly as they are.

Today QNB_Z624 does everything inline. It sets century and decimals, declares the first publics and checks USR_VKT for function "0001". It restores VKT, ZAR, QNB_DPTG (or declares the PT_ defaults when qnb_dptg.mem is absent), QNB and the station's own file, and writes T_* back with T_PROGRAM set. It lists the missing settings, wrapping each entry at about 64 characters on a ", " boundary, and picks the operator. It stops on ESC or an empty W_NYILV_KO, sets up the page, and refuses the start during a monthly close. Then it declares the messages and work-table names and the header and item variables, creates or continues the work tables, and copies the SZLAF, FORG and INFO structures. Every failure goes straight to Finish(rt, 0) in the middle of this code. Finish probably never returns, so each step's exit is buried in the flow.

The cause is plain size. The comments already number the steps, which gives the natural seams. I'll turn each numbered block into a function in an anonymous namespace. A step that can refuse returns bool, and false means the run must end with its message already shown. Only QNB_Z624 calls Finish. The alternative the code hints at would be to keep one function and just add more comments, or to let each helper call Finish itself. The first does nothing for testing. The second keeps the hidden non-local exits I want to be rid of. With bool results the outline reads as a sequence of "if (!Step(rt)) Finish(rt, 0);" lines.

Some steps stay inline on purpose. Step 7 (ESC or no operator) is a single condition on LastKey and W_NYILV_KO, and step 12 is the resume-or-create decision that later code depends on through `resume`. Both read more clearly in the outline than hidden in a helper. ChooseOperator and SetUpScreen cannot fail, so they return void. MonthlyCloseRunning returns true when the run must stop, which fits its name better than the inverted sense. RestoreSettings and SettingsComplete stay separate but are joined with || so the missing-settings list is only built after every file has been restored, as now.

The edge cases are the early-return shapes. In RestoreSettings a missing station file, or an error from Exists, must still count as success and skip the restore and SaveVars, just as the old if-block did. T_PROGRAM must still be declared before SaveVars writes "T_*". The DPTG branch keeps its defaults. In DeclareProgramVars the TMPSTATION failure in the first loop returns false after ConfigMessage. The second loop still calls value() unchecked, as before. I won't change that here. The unused local `line` in the wrapping loop can go.

Nothing outside the file needs to change. The helpers are file-local, and the rest of QNB_Z624 after step 13, the crash-recovery of postings, stays as it is. Other files are being reworked in the same spirit, but this one stands on its own.

A test should pin down that behaviour is unchanged. Refused login logs the warning and ends. Missing VKT or ZAR ends. Without qnb_dptg.mem, PT_NYUGTA, PT_PELDANY and PT_NEGATIV are declared. A station file gets T_PROGRAM "qnb_z624" saved back. A missing setting produces the wrapped " Hiányzó vagy hibás beállítás :" message. A monthly close shows its message, adds the unfinished-posting note only when journals are left, and opens no tables. Failure to open MNEM or KOD ends the run after OpenFailed. The order of the public variables and the work tables created on a normal start should match the current run.